The HTTP client can only send a bearer token beyond its fixed headers. Callers need to attach their own headers, for example conditional headers on a ref push so the server can refuse a stale update. Any header holding control characters must be refused before anything is sent.

Right now send() builds a HeaderList. It blanks out Expect, Content-Type and Accept and adds an Authorization line when a bearer is present. It already refuses a bearer that holds control characters with kInvalidArgument. The server side is starting to honour preconditions on the ref PUT and to return an ETag. So the client needs a general way to pass extra "Name: value" lines. A dedicated field for each header would not scale. I'll add a vector of raw lines to Request and append each one after the fixed ones.

The check for control characters has to run on every line before CurlEasy::create(), the same as the bearer check. That way nothing is sent and the error is kInvalidArgument rather than kInternal. A failed add still folds into the same out-of-memory error. The header comment needs updating to say that further headers are refused too. Tests should show that an extra header reaches the server unchanged, and that a CR or LF in one is refused before any connection is made.